The main window's title and command states (enabled and checked items) fall out of step whenever something changes the document or the view behind its back. The frames window and the view also reach into each other and into the main window to force refreshes. Every window should follow the document on its own, so that the title, the commands, the picture and the frame list stay current after any change.

Today the main window only calls updateTitle and updateCommandUI when its own code path remembers to. The view reaches back through m_frame to refresh the commands after a selection change, after toggling lock proportions and after opening or hiding the frames window. The frames window holds a pointer to the view and calls redrawNow and frame()->updateCommandUI itself. Any changer that skips these calls leaves the window stale, for example a change to the path or to the modified flag. I am giving the document an observer list and having each changer report what kind of change it made. The main window registers in its constructor and removes itself in its destructor. It refreshes the title only for path or modified changes and refreshes the commands for every change.

What belongs to the view alone, such as the selection, lock proportions and whether the frames window is shown, is not document state. For those I connect the view's own commandStateChanged signal to updateCommandUI rather than routing them through the document. The document copies its observer list before notifying, so an observer can come or go while the notification is running. A test should check that each document changer sends exactly the expected change flags, and that an observer that has been removed hears nothing more. The cross-includes between the frames window and the view also have to go.